The extraction driver now has to handle today's LinkedIn company search, where the pane's reader returns the visible cards as JSON. None of that behaviour is pinned by tests. That covers how the driver waits for the page to settle, how it moves to the next page, when a run ends, and how it reacts when LinkedIn pushes back. A regression would only show up in a live run. I also want a company-page fetch that comes back with an HTTP error such as 429 to be testable, so a "too many requests" stop is covered along with the other challenges.

The shutdown tests already drive the extraction driver through fakes: a pane with markup, an address, a cards payload and a list of navigations, a fake fetcher with pages and a route callback, and a timer that I advance with Tick. That setup lets me exercise the card-based layout end to end with no browser. What it can't do is make a company-page fetch fail with an HTTP status. The fake fetcher only answers with a page, a route result, a failure for an address it doesn't know, or Aborted when a stop is requested. So the 429 case needs a small addition to the fake first: a per-address map of status codes. When a stop isn't requested and the address has a nonzero status, the fake answers with FetchError::HttpStatus, that status and the effective URL. I put the status check ahead of the normal page answer so a test can override one company while the route still answers the rest.

For the tests I want a fixture on top of ExtractionDriverTest that starts from a search address with percent-encoded keywords. It registers readable texts for the run-panel and dialog keys, so assertions compare plain strings instead of keys. A Cards helper builds the JSON the reader would return. Its hrefs carry a query string, which lets me check that the stored LinkedIn link is trimmed to the bare company path. A ReadPage helper ticks once and then again only if the timer is still active. That matches the rule that two agreeing reads make a page, while a page reporting no results needs just one.

The first test covers settling. I give the driver one card, then two, because the page is still drawing. After those two differing reads there should be no rows yet, the run panel should say it is waiting for cards, and the timer should still be running. One more agreeing tick should record the Cards layout and store two rows. The second row's category should be the decoded keyword "café". There should be exactly one navigation, to the search address with page=2 appended, and the run should still be parsing.

The second test covers how a run ends. A next button that is disabled, a missing next button, being on page 100, and a page flagged noResults should each stop parsing, leave the timer idle, navigate nowhere, and show "Finished." in the activity panel. There is one more edge case I care about. If the second page shows only companies this run has already met, the search has nothing new to give, so the run has to stop after that single navigation instead of looping forever.

The third test covers challenges. The pane can land on a checkpoint address, the reader can report the commercial-use limit, or a company fetch can return 429. In every case the run must stop with ShouldStop requested and the timer idle. It must keep the row it already gathered and not add the challenged one. The run panel should read "Stopped by LinkedIn", and exactly one dialog should show the message for that cause. The commercial-limit case needs a single tick because the page itself carries the flag. The other two go through a full page read.

I reset the results, dialogs, navigations and fetcher statuses between table cases so each scenario starts clean. SCOPED_TRACE labels each case so a failure says which condition broke.